When a command fails on a string of the wrong type, the error quotes the string as its raw escape text, not as the bytes it stands for. A string holding an escaped non-UTF-8 byte should quote that byte as one byte, so it is written back out as the same escape.

Right now describe_json formats a string value by taking GetString and GetStringLength as they are. In our byte-string convention, a stray byte arrives as a lone low surrogate such as \udce9. The reader keeps that as text, so the invalid-type message quotes the surrogate and not the byte. When json_string serializes the message, the quote comes out as something other than the original escape. The fix is to run the text through json::bytes_from_escapes before formatting, and to fall back to the text as it is when that conversion fails. I choose this over changing the array writer, because the array writer only carries decoded, valid UTF-8. Only write_string escapes stray bytes. I need to adjust the array writer's comment and its randomized test so they stop producing bare invalid bytes.

The new test should parse {"s":"caf\udce9"}. It should build invalid_type for a boolean from that value. Then it should check that json_string gives back exactly the same \udce9 escape inside the quoted message.